Two table-driven tests in the download-file test suite are heavier than they need to be. StallsEndWithTimeoutAndAbortEndsThemSooner and HostileAttachmentNamesStayInTheDrawer each declare a local struct and a named array of cases before looping over them, and every use in the body goes through row.something. The cases are small, two strings in one test and string pairs in the other. I'd like both loops to read directly over their cases, with less boilerplate. Each iteration must still be labelled in failure output, and the assertions, server behaviour and expected stored names must stay exactly as they are.

Both tests use the same pattern. A struct named Row is declared, a const array of rows is filled in, and the loop body refers to row.before, row.sent or row.stored. In the stall test each Row has a name ("stalled header", "stalled body") used only for SCOPED_TRACE, plus the bytes the server sends before it calls Stall(30s). In the attachment-name test each Row pairs the filename sent in Content-Disposition with the name expected under RAM:T/. The structs do no work beyond holding these values, so they only add noise around what the tests check.

For the stall test I plan to drop the struct and loop directly over a braced list of the two prefixes, binding each to a const std::string named before. The iteration variable does not have to be a std::string rather than a const char* just because the server lambda captures by reference and calls connection.Send(before). Keeping the type std::string also means Send gets the same kind of argument it gets today. The descriptive label goes away, so I'll trace on the raw prefix and keep the header-versus-body meaning in a one-line comment. The traced text then contains \r\n, which is a little uglier in output, but it still tells the two cases apart.

For the attachment test, a structured binding over an initializer list of pairs fits naturally. The first element is written as std::pair{"../../x", "x"} so class template argument deduction gives pair<const char*, const char*>. The remaining braced elements then convert to that same type. The values stay const char*, so the existing std::string(sent) and std::string(stored) wrappers are still needed wherever strings are concatenated. The lambda captures sent by reference through [&]. Capturing a structured binding in a lambda requires C++20, so I still need to confirm the project builds with that standard, or at least that its compilers accept the capture.

No helper or fixture code needs to change. Test coverage stays the same. The stall test still checks that the stall ends by timeout and that an abort ends it sooner, for both a cut-off header and a cut-off body. The attachment test still checks each hostile name: the stored path, that no stray files appear under root.folder(), and that the file contents are "payload", followed by cleanup through amiga::DeleteFile.